When a database object becomes the writer after other writers have been active, what it holds in memory can disagree with the files. If a table was dropped elsewhere, the object still keeps its cached deleted ids and missing-segment list. If a new table is later made under the same name, those old ids can hide its rows. An object opened with reload also never sees tables another writer created after its open. Taking over as writer should leave memory matching the files exactly. A bulk ingest's own state must survive. Separately, an error creating the database directory should name the database.

Today take_over_from_earlier_writers handles only part of this. For a table whose manifest is gone, it calls drop_corpus and reset_store_state, and only when a corpus was loaded. The Table entry stays in tables_, and its deleted ids and missing segments stay with it. In the per-directory loop, a table is reloaded only if t.loaded() is true and its stamp is missing from loaded_manifests_ or differs from manifest_stamp. Even then it keeps the deleted ids it read earlier. A table directory another writer made after a reload open is opened by open_table, but nothing loads it.

I want one helper, forget_loaded_state, that drops the corpus, resets the store's bookkeeping, forgets the deleted ids and clears missing_segments(). Every "forget what I read" path should go through it, so no path keeps part of the old state. For tables whose manifest is gone, I would erase the entry from tables_ outright. That is more thorough than clearing fields on an object that then lingers. The exception is a table in bulk ingest mode: that state is this object's own copy made by fork, so it only gets forget_loaded_state and stays.

Erasing changes a promise in the header. Addresses from find_table and open_table used to stay valid until forget_table. Now become_writer can also invalidate them, for a manifest-less table that is not in bulk ingest, and the comment on find_table has to say so.

For tables made since the open, I add a loads_every_table_ flag. It must be set in open_engine_database when reload is true; I still need to check that spot. The reload rule becomes: a loaded table reloads when its stamp is missing from loaded_manifests_ or has changed. An unloaded table loads only when the flag is set. Either way it goes through forget_loaded_state first. The become_writer comment should state all three cases, including that nothing read before is kept. The open's comment also gains the "database {path}: " prefix on the directory-creation error.

Tests should cover four things:
- A reload-opened object sees rows of a table another writer created, once it becomes the writer.
- A dropped table with deleted ids, recreated elsewhere under the same name, shows all its new rows.
- A table in bulk ingest keeps its ingest state after a drop.
- An object opened without reload does not load unrelated tables.